Files in a batch run are loaded with no regard to how much memory they hold together, so many large pictures at once can exhaust the machine. A run should be able to cap the memory its files use at once. A file should wait for room before it starts, and should fail when it could never fit. A file whose output would be past the picture limit should be refused as soon as its header is read.

Today LoadBudget::admit checks a header's W x H against the pixels left (with an overflow check) and throws EOutOfMemory with the format's "picture too large" text. Nothing outside the load learns that a picture of that size is about to be allocated. The engine can only find out a picture's size after the load, which is too late to wait for memory or refuse it. The budget is built from LoadOptions, so I'll have the constructor copy a std::function on_admit out of the options. I keep it in the budget and call it after the pixels are taken, once admit has succeeded. It is called before anything of that picture's size is allocated, and it may throw or block.

I chose a callback over teaching the picture layer about run budgets because the decoders should stay ignorant of the engine. The engine's admission logic sizes the output and takes the file's share. An empty function is the default, so loads without one behave as before. The header's comment on admit needs to say that the callback may throw too. This needs <functional>. Tests should pin down three things. The callback runs once per admitted picture. It does not run when admit throws for size. An exception it throws reaches the caller of the load.